Two configuration-file fuzzers, one for the game's config record and one for the engine's standard config record, each carry their own copy of the same input-framing code. The first input byte picks whether to prepend a file-ID/version header and whether to seal the image with a check value. The copies differ only in the ID and version they use. They should share one framing routine so that a fix to one reaches both.

Today each fuzzer's LLVMFuzzerTestOneInput reads the first input byte as a mode. If bit 2 is set, it writes a 16-byte header holding the file ID and version twice in little-endian order. It then appends the rest of the input. If bit 1 is set, it computes ConfigFormat::ComputeCheck over the image, scrambles it in place, and appends the check word. Apart from the FILE_ID and version constant (GAME_VERSION in one, DEFAULT_VERSION in the other), the two bodies are the same. I'll move this into a shared header with one function that takes the raw data, the size, the file ID and the version and returns the framed image. Each fuzzer then keeps only its record-specific load and round-trip checks.

The helper has to keep the current behaviour exactly, or existing corpora stop meaning the same thing. That means the same bit meanings, the header placed before the check is computed, the check taken over the unscrambled bytes including the header, and the check word appended after scrambling. The empty-input early return stays in each fuzzer, so the helper can assume data[0] exists. Once the call is made, ByteOrder.h, FormatConstants.h and the ConfigFormat alias are no longer needed in these files. The two unit tests have the same kind of duplication in their Image/Plain/Seal/Load helpers, which I'll move into a shared test header. To check the work, both fuzzers should run cleanly on their existing corpora, and the config tests should still pass using the shared helpers.